Reading a DBF table or its memo file should accept only regular files. Today a folder, or anything else with the right name that is not a regular file, can pass as the file, and a named pipe may hang the reader. Such names should count as missing.

Right now dbf.cpp keeps its own ReadWholeFile. It opens an std::ifstream at the end, takes tellg as the size and reads that much. FileExists only asks whether an ifstream opens. Neither checks what kind of file the name points to. A folder can probably open as a stream, so a folder named like the memo would count as one. Opening a FIFO can also block before we ever learn it is not a file. The history code has the same kind of private reader, so I am moving one shared ReadWholeFile into files.h. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, and returns false with the bytes left empty.

For FileExists I use std::filesystem::is_regular_file with an error_code, so a bad path reports false and does not throw. I still need to check that each dbf caller works with the std::string signature.

Tests should cover three things: a folder named like the table or memo, a FIFO, which must not hang, and a plain file, which must still read.